Today `zentarel3d-cli --version` prints only the program name and version. Someone checking whether an installed build can write a given output has to dig through `--help`, and even there the codec list doesn't say it depends on the FFmpeg build or which image formats exist. `--version` should also report the supported image formats and the video codecs this build can encode.

Right now the run function streams "zentarel3d-cli " ZENTAREL_VERSION itself, which is why it includes the version header. Meanwhile usageText already walks shell::availableVideoCodecs() to list codecs under a plain "Video codecs:" heading, and names no image formats. I'd rather the version text live next to usageText as a cli::versionText() declared in the header. Then the runner just prints it and drops its include of the version header, and the options file takes on that header plus the video codecs one. I'll build the codec part from codecNames(), the same comma-separated list the unknown-codec error already prints, so the two wordings can't drift apart. The version line stays first, so anything reading only that line keeps working.

The help text should tell the same story. That means adding the "Image formats: .bmp, .png" line, relabelling the codec heading to say these are the codecs this FFmpeg build can encode, and noting on the --version entry what it now shows. The test keeps the "zentarel3d-cli 1." prefix check. It also pins the exact newline-joined "Image formats: .bmp, .png" followed by "Video codecs: rawvideo, " sequence, since rawvideo is presumably always available first.